Several settings readers each define their own private helper for reading a yes/no or integer value from a cabinet. The file-name settings reader has one pair, the page/range query reader another, and the output settings reader a third. All of them wrap the same host call. This duplication makes the readers harder to keep consistent and invites drift, for example if one copy ever changes how defaults are handled. I want a single shared way to read bool and int values from a cabinet, next to the existing shared string readers, and every reader using it. Behaviour must stay identical.

In this file, the anonymous namespace holds two one-line helpers, nameCabBool and nameCabInt. They forward straight to gASExtraHFT->ASCabGetBool and ASCabGetInt, passing the default through. readChilds, readNamePart, CFileRenameRule::ReadFromCabinet and CSplitFilenameSettings::ReadFromCabinet all use them for every boolean and integer field. The query reader has an identical pair named cabBool/cabInt, and the output settings reader has outputCabBool/outputCabInt. Three private copies of the same two wrappers exist only because each file needed them and nothing shared provided them. The shared cabinet header already exposes CabGetStringA and CabGetStringW, which these readers also call.

The cleanest fix is to add CabGetBool and CabGetInt beside those string helpers. They keep the same signatures as the local copies, cab plus key plus default. The declarations go in the header, with a short comment saying the default comes back when the key is missing. The definitions go in the implementation file outside its anonymous namespace, so the helpers get external linkage. I then delete the local pairs and rename the call sites. I considered moving the helpers into a shared internal header as inline functions, but a normal declaration matches how the string helpers are already organised. Keeping the cab/key argument order of the old wrappers, rather than the string helpers' result/key/cab order, makes the call-site edit a pure rename and avoids transposition mistakes.

I leave nameCabFixed alone here, and cabFixed in the query reader too. It converts a double to ASFixed through gAcroSupportHFT, which is a different concern. It may deserve sharing later, but folding it in now would widen the change. cabHas and readNarrowOrWide also stay local.

Every replacement must keep the exact same default, because these defaults decide behaviour for older settings files that lack a key:
- OverwriteExistingFiles and UseBookmarkTitlesToNameFiles default to true.
- MaxLength defaults to 100.
- StartingNumber and IncrementBy default to 1.
- The counts NumChilds, NumRenameRules and NumFileSuffixes default to 0.

The clamps that follow the reads stay as they are. FileConstructionMode of 10 or more resets to 0. FileAutoPrefix above 16 resets to 0. The kMaxChildParts cap applies to child, rule and suffix loops, and the kMaxChildDepth recursion guard stays too. Since the new functions call the same HFT entries with the same arguments, values read should be bit-for-bit unchanged.

Other things to confirm:
- Every file that now calls CabGetBool or CabGetInt includes the shared cabinet header. This file already uses CabGetStringW, so it probably does, but the query and output readers need a look.
- No remaining reference to the old local names survives anywhere.
- The new global names do not collide with any existing symbol.

A test should load a cabinet with known values and one with keys missing, through CSplitFilenameSettings::ReadFromCabinet and the rename-rule and name-part readers. It should check that present values come back unchanged and absent keys produce the documented defaults. It should also pin the clamping cases, such as a FileConstructionMode of 10 becoming 0 and a NumFileSuffixes larger than kMaxChildParts being capped. The same test pattern applied to the query and output readers would confirm the shared helpers behave identically everywhere.